In the desktop host, asking to edit a report definition does nothing useful, because no visual report designer is connected to the desktop application. Users should get a designer window, parented to the main window, whenever a screen requests a report edit.

Today main builds the MainWindow, wraps it in a QtUserInterface and installs a host::UserInterfaceScope, but it never tells the host side how to open a report designer. The host-level TReportDesignerDialog is probably written to be UI-agnostic and to delegate through an opener callback. With no opener registered, a ReportEditRequest has nowhere to go. So I register an opener right after the scope is set up. It captures the window by reference and forwards each request to desktop::editReportDefinition with the window as parent. This keeps Qt out of the host library, following the same pattern as the UserInterfaceScope itself, rather than having the host include desktop headers.

The lambda holds a reference to a stack-allocated window. That means I must clear the opener with setOpener(nullptr) after the try/catch, before the window goes out of scope. I still need to check how the host dialog behaves when no opener is set. A test should confirm that a request reaches the registered opener, and that nothing dangles once the opener is cleared.